The sources no longer match what our configured formatter produces, so formatter checks fail and local reformatting leaves unrelated whitespace churn in otherwise small changes. The command byte tables in the protocol constants header, several one-line helpers, some wrapped signatures, a fuzz target's long lines and its include order are affected. I want the tree brought back in line with the formatter's output, with no change to any behaviour, byte value or declaration, so future reviews show only real edits and the formatter check can be relied on again.

The command tables such as kCmdGetVersion, kCmdGetJourney, kCmdDensityTest and kCmdDfuMode are each split over two rows. The second row ends with the wider hex items 0x0D and 0x0A, and the formatter aligns brace-initializer items into columns. So it pads the shorter character literal in the matching column of the first row, for example putting two spaces before 'V', 'J' or 'S', and before 'U' in kCmdDfuMode. The current hand layout uses a single space, which is what the formatter disagrees with. The byte contents and array sizes stay exactly as they are: 15 for the version, journey and density commands, 12 for the DFU command.

In the other files the same formatter pass joins short function bodies like checksumOf and AsBytes onto one line. It rewraps the KeySetBytes declaration and its definition so that only `bool lower` moves to the next line. It splits the two long count_if lines in the fuzz target, and it sorts "fuzz_require.h" after "core/code_page.h". I could hand-edit only the lines the check complains about, but running the formatter over the whole tree is the only way to be sure everything converges. Editing the configuration to fit the current layout would just move the mismatch somewhere else. I will check the formatter output in each file rather than assume it only touches whitespace.

One edge case is the include reorder. It is harmless only if "core/code_page.h" does not depend on something that "fuzz_require.h" used to pull in ahead of it, so I need to confirm the fuzz target still builds. The KeySetBytes declaration and definition must keep matching signatures, and the rewrap leaves the parameter lists the same. The comments next to the tables are not touched.

For verification, the build and existing tests should pass unchanged, because no token changes. A test that compares kCmdGetVersion and the other tables against their expected bytes would pin down that only spacing moved. Running the formatter again afterwards should report no differences.